When the connection to the processor drops, the function pages keep their last meter readings and values as if they were still live, so the user cannot tell that nothing is current. After a lost link, the meters should fall to their floor and the values should be greyed out. Each page should come back only once the processor reports to it again.

Today FuncWidget only routes each report to its page through deliver(), which calls m_routeTap. Nothing reacts to the link going away, so frozen meters look like real readings. I am giving the header a public linkLost() and an isStale() query, plus private markStale/markFresh backed by a QSet of pages. linkLost marks every page in m_pages and also the calibration dialog. deliver() clears the mark for the page being reported to. It also clears the dialog when the page is m_inLevel or m_outLevel, because the calibration values arrive on those level modules. I am not re-enabling everything as soon as the link comes back, because a page is only current once it has heard from the processor.

There are edge cases. Placeholder pages show no values, so they are skipped. A page that some other part of the code had already disabled is left alone, so markFresh does not re-enable something that is not ours. Calling linkLost twice must stay a single stale entry. Panels drop their own meters through a virtual linkLost, so the input level panel can relay the floor to the overview. A test should check that the meters fall to their minimum, that only meters above the floor are relayed, and that pages stay stale until they are reported to. It should also check that a row locked by the security page stays locked after its page comes back.